When a recording is opened, nothing shows what the file says about itself. The window title does not show the track name or the performer, and the status bar has no bit rate. The learner should see the track and performer in the title, with the file name used when the recording has no tags, and the bit rate in its own pane. Both should clear once nothing is open.

Today CPlaybackEngine::Open loads the stream and keeps only the sample rate and whether tempo control works. On failure it resets exactly those two fields. FreeChannel releases the channel and frees the stream. The engine never reads tags, so the view has nothing to show. The runtime has a BASS_ChannelGetTags entry point, but it currently always answers BASS_ERROR_NOTAVAIL. I'll give it a tag type of our own, QUILLMERE_TAG_META, which returns UTF-8 "key=value" strings. Each string ends in a NUL, and an extra NUL ends the series. I'll parse that into a small description struct: title, artist, and bitrate in bits per second. I'd rather do this than have the view query the runtime itself, because the engine already owns the channel and its lifetime. The tag memory is only valid until the channel is freed, so I'll copy the values out while the file is being opened.

The edge cases are these. A null pointer, or an empty series, gives an empty description. A key the file doesn't have stays empty, or 0 for the bit rate. A value containing '=' must keep everything after the first '='. The description has to be reset both when Open fails and in FreeChannel, so a stale title never survives. The view interface needs a ShowItemDescription call, which replaces SetWindowTitle and writes the bit-rate pane. The fake view must record those calls. Tests should pin down the parsing, the reset after a failed open and after freeing, and the fallback to the file name.